The end-to-end tests cannot yet check that copying text without a table and then choosing the propose-template menu item shows the user why no template can be made. A test is wanted that confirms the tool's message box gives that reason, can be dismissed, and that no template file or Notepad window is left behind.

The fixture already has WaitForMessageBox, which waits for the tool's box with the caption "Zwischenablage" and returns nullptr if none comes. A test that checks an error report would still have to wait for the box, compare its text, press OK and wait until the window is gone. That is four steps every such test would repeat, so I am putting them in one fixture helper, ExpectReport, which takes the expected message and a timeout. It asserts that a box exists before reading its text, so a missing box fails cleanly and does not pass nullptr on. It also waits up to 30 seconds for IsWindow to turn false, so the next step does not race a box that closes within that time.

The new PanelMenuTest gets its expected text from ProposeTemplate's NoTableError and does not hard-code the German wording. The window ends every message with a full stop, so the test adds one only when it is missing. The test should pin down the exact message, that Vorlagen\Vorschlag.txt is never written, and that no Notepad file opens. The helper also needs a declaration in the header.